Reading a downloaded index or ionosonde text accepts whatever sits at the path, including something that is not a regular file or a file of any size. Such a text should be refused outright when it is not a regular file or is larger than a fixed limit (a few megabytes). This keeps a stray or oversized file from being taken as data.

Today ReadTextLines opens the path with a plain std::ifstream in binary mode and throws only when the open fails. It then feeds 16 KB pieces into a LineCollector until the collector is full or the stream ends. The collector caps what is kept, but nothing checks what the path points at or how large it is. I want one stated limit, kMaxDownloadedTextBytes at 4 MiB, declared in the header beside the line limits. The header comment should say the function also throws when the path is not a regular file within that size.

Rather than hand-rolling stat checks here, I'll read through GuardedReader from the common guarded-files code. It takes the path and the byte limit, and it reports ok() and why(). The exception then carries its reason instead of a local message. Its read returns a count, so the loop becomes a for loop that ends on n <= 0 or a full collector. Tests should pin down an oversized file, a directory, and a file exactly at the limit.